The slider only reacts to the click itself: pressing on the track or the knob sets the value, but moving the mouse with the button held leaves it where the press put it. Users expect to grab the knob and drag it. Wanted: once a press begins on the slider, the value and knob follow the pointer's x until release, even when the pointer leaves the track, goes above or below it, or passes over another widget. Past the track's ends the value stays at 0 or 100. After release, or for a press that began elsewhere, mouse movement changes nothing.

Today the slider acts only on the step where the button goes down. The existing test even pins this: it presses at x 300, then points at 420 with the button still held, and expects the value unchanged. That assertion describes exactly the behaviour I want to remove, so it goes. The hit-test checks after it (194 and 446 on the row, 320 at y 183 all miss) still hold and stay.

The cause is probably that the slider's input handling asks "is the button newly pressed over me" on each step and nothing more. It keeps no record that a drag is in progress. To follow a drag, the slider has to remember that the press began on it, either through a captured state or through the host routing input to the widget that took the press. On every step while the button is held it then recomputes the value from the pointer's x alone. The mapping is the one the click path already uses: the middle piece runs from 205 to 435, so value = (x − 205) / 230 × 100, clamped to 0 and 100. The knob's left edge follows as 205 + 230 × value / 100 − 12. I would rather reuse that mapping than write a second one, so a click and a drag can never disagree.

An obvious alternative is to keep testing hover each step and update whenever the pointer is over the slider with the button down. That is wrong in both directions. A drag that wanders above or below the track, or over the "Below" button, would stop following. A press that began somewhere else and then slid onto the slider would start moving it. The press has to own the drag, not the pointer's current position. For the same reason the other widget must not react while the slider holds the drag. Whether the host already suppresses that, or whether the ownership lives in the widget host rather than the slider, still needs a look.

The edge cases follow from that. Moving outside the track's x range clamps, so points at 100 and 600 give 0 and 100. Coming back inside, to 420, gives the plain mapped value again. The y coordinate is ignored during the drag. Releasing ends the drag, and the value stays where the drag left it. After release, moving to 250 must not change the value. A press at (320, 300), beside the slider, followed by moves to 400 and 250 on the slider's row and then a release, must leave a value set to 50 at 50.

The new test resets the value to 50 before each case and presses at the case's start. It checks the press value, then after each held move checks both the value and the knob position within a small tolerance. Then it releases and checks that a further move does nothing. The cases are: starting on the knob at y 166 and moving right; starting on the track at y 155 and moving left; leaving the track above and below; going beyond both ends and back; and moving over another widget. The press check keeps a guard for presses left of 205 reading as 0, although no case presses there.

Elsewhere, nothing else in this test file needs changing. The slider, and possibly the widget host, need the drag state described above.